Sprite sheets can only be loaded into the frame cache from a plist file on disk. Callers that already hold the property list as text, because they downloaded, unpacked or generated it, must write it to a temporary file first. They want to register frames directly from that in-memory text together with an already loaded texture.

Today SpriteFrameCache offers three overloads that take a plist path. They read and parse that file into a ValueMap, then hand it and a texture to addSpriteFramesWithDictionary, which does the real frame registration. The dictionary step does not care where the map came from, so the missing piece is parsing a plist held in memory. FileUtils only parses through getValueMapFromFile and getValueVectorFromFile, which read a file first. I add a data-based sibling beside it that runs the same plistvalue::parse on a buffer. It returns an empty map on a null pointer, a non-positive size, a parse failure, or a root that is not a dictionary.

The new entry point takes the content string and a Texture2D pointer. It reuses the dictionary path rather than duplicating frame logic. It returns early on a null texture. It logs and returns if the dict is empty. Unlike the file overloads there is no plist name, so nothing can be recorded for isSpriteFramesWithFileLoaded; that is probably fine but worth a look. Tests should cover XML text with and without a leading byte-order mark, binary content, empty or non-plist text (no frames added), and a null texture.